The pool resource's debug checks cover only one kind of misuse: a deallocation that names a different size or alignment from the allocation's. Freeing a pooled block twice passes silently. The block goes onto its pool's free list twice, and two later allocations then hand out the same memory. A double free of an oversized block, or an address the resource never returned, is reported as a wrong-size deallocation, which points the user at the wrong cause. Debug builds should stop a second deallocation, or one of a foreign address, with a report that names that mistake, whatever the block's size.

Today `do_deallocate` has two paths. When the size or alignment is beyond what the pools serve, it asserts that `p` is on the oversized list, using the wrong-size message, and then calls `deallocate_oversized`. Otherwise it asserts that `p` lies in the chunks of the pool chosen by `pool_index(bytes)`, also with the wrong-size message, and pushes it onto that pool's free list. A block that was already freed still lies inside its pool's chunks, so the pooled assertion passes and the block is linked in a second time. On the oversized path, a block freed twice is no longer on the list, so it fails the assertion, but with the message about size. A foreign address fails the same way.

For pooled blocks, I plan to walk the pool's free list and refuse `p` if it is already there. Comparing against the head alone would be cheaper, but it misses the case where another block of the same pool is freed in between. Marking blocks would need extra storage per block. A full walk is linear in the free list, which is acceptable only because the assertion is debug-only. The helper is marked `[[maybe_unused]]` because the assert macro probably drops its argument in release builds.

On the oversized path, a block missing from the list needs a better diagnosis. If the address is a block of some pool, the caller really named the wrong size, so the wrong-size report stays. Otherwise the block was not allocated: it was freed already or came from somewhere else. This needs a search over every pool, guarded by `TARVIK_DEBUG_BUILD` and tolerating `m_pools == nullptr`. I will pull both messages into shared constants so the paths stay worded alike.

The tests should cover both the unsynchronized and the synchronized resource. They should use a small size, 4096, and 100000 bytes, each with and without another block freed between the two deallocations of the same block. Each case must die with the not-allocated report. A separate test should deallocate a static buffer with an oversized size and expect the same report. The existing wrong-size and matching-deallocation tests must keep passing.